When a message catalogue shipped in the updater's bundle is damaged (cut short, with tables or strings pointing past the end of the file, or with impossible counts), the toolkit still tries to read it while the language is being set up. That can crash or misbehave before the window ever opens. Such a catalogue should be turned down before the toolkit looks at it, and the updater should carry on in English. A bad language name must not lead to catalogues outside the bundle's folder.

Today the start-up sets the language and lets the toolkit's stock file loader find and parse the bundle's .mo files. That parser takes the header's counts and offsets at their word, so a damaged file reaches it unchecked. The fix belongs at the point where the bytes are read, before any parsing. So I plan a small check over the raw bytes and a loader derived from wxFileTranslationsLoader that uses it. The loader overrides LoadCatalog and GetAvailableTranslations, and both get declared in the header next to the check so tests can call them directly.

The check accepts the magic number in either byte order and a known major revision. Minor revisions pass; major revision 2 fails. The 28-byte header has to be complete. Both string tables and the hash table must lie inside the file, and every string must end with its NUL inside the file. I do the sums in 64 bits so large counts or offsets cannot wrap. A catalogue with no strings is still valid. I cap files at 16 MiB, read only regular files, and cut off a file that grows while it is being read so the size rule turns it down.

If the bundle's catalogue is damaged, I treat the language as having no catalogue rather than falling back to the system folders, which would quietly pick up a different translation. If the bundle simply has no catalogue for the language, the system folders are still asked. A language name containing a separator or ".." is refused. Tests should start from the shipped German catalogue. Its msgfmt output, a big-endian copy and minor revision 1 should all pass. An empty file, a cut header, an unterminated string and revision 2 should all fail, and the program should then run in English.